In the provider settings dialog, the pools tab's list does not reliably show every column in full. Depending on the font, a column header or a full 22-digit pool number can be cut off. The last columns can also sit behind a horizontal scrollbar, because the dialog is fixed at its designed size. Users should see every column's header and whole values without scrolling. This should hold whatever font is in use.

Right now the dialog calls setFixedSize(size()) in its constructor, so it stays locked at the designed size. OdswiezListePul sets the pool columns after filling the model: it resizes each column to its contents and takes the larger of that and a hard-coded pixel minimum (95, 150, 150, 50, 65, 55). That only measures the header and the current rows. If the list is empty or the numbers are short, the number columns are not wide enough for a 22-digit number. The header text is measured against its section size hint only when the list is refreshed. Once the total width goes past the fixed window, the trailing columns scroll out of view.

I want one routine that sets the column widths. The constructor calls it, and so does every refresh. The minimums for the first four columns come from the rendered text, a date-time pattern, a 22-digit string or a seven-digit string, in the view's own font. The old numbers stay as floors, and the width is at least the content size hint. The view then gets a minimum width equal to the sum of the columns. The fixed size moves from the constructor to showEvent, expanded to minimumSizeHint, so the window grows to fit instead of clipping. Turning off stretchLastSection keeps the last column from absorbing slack. Truncated cells can still get a tooltip through the shared column helper, probably.

The test adds a pool whose ending number is 999999. It shows the dialog, switches to the pools page and processes events. For each column it checks that the width is at least the header's section size hint and at least the view's sizeHintForColumn. It also checks that the sum of the widths fits inside the viewport width, meaning no horizontal scroll is needed.